The reject-dialog test sources do not match the project's formatting rules. An include ("retype.h") sits out of alphabetical order. Some QCOMPARE lines run past the column limit. The QTest::newRow data rows chain their streamed values in a layout the formatter would redo. As a result, running the formatter over the tests produces noise in unrelated work, and any format check fails. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The reject-dialog test file currently includes "retype.h" between "message_box_answerer.h" and the pages headers. It sorts after "resources/resource_ids.h", so the include block is not alphabetical. In senderDialogShowsBothValues, the tooltip comparison for kIdcSenderName is a single long line. The next assertion for kIdcSenderNumber is already wrapped after the comma. In senderOkAcceptsAnyCombination_data, each newRow streams both strings on one line. None of this is a logic problem. It is simply not what the formatter emits, so the file churns whenever someone formats it.

I want the file to look exactly as the configured formatter would leave it, not hand-tuned. That means moving "retype.h" down to just before "test_directory.h". The long QCOMPARE gets wrapped to match the neighbouring one. Each data row breaks so the second `<<` operand aligns under the first. Splitting the streamed operands looks odd for such short rows, but it is what the formatter does. Hand-adjusting it would just be undone on the next run. The same pass touches the sibling test files. They get the include reordering and wrapping of long calls such as findItems, keyClick, mouseClick and mapToGlobal. The capability text initializer in the test directory gets laid out in columns, and the trailing comments in TestShape get realigned. Other files may still need a look.

The row names, string values and compared expressions all stay exactly as they are, so the data-driven tests keep the same rows and inputs. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched.